Schema setup breaks when the data lives on a PostgreSQL server instead of a SQLite file. The check for missing tables reads SQLite's own catalogue, and indexes on temporary tables are named with SQLite's "temp." schema prefix. Both fail on a server. Creating tables and indexes, and finding which tables are missing, should work the same whichever engine the database uses.

The code that builds the schema still speaks SQLite only. `MissingTables` asks for names with `SELECT name FROM sqlite_master WHERE type='table'`, and PostgreSQL has no such table. `indexSql` writes every index on a temporary table as `temp."ux_..."`. That is SQLite's way of saying which schema the index belongs in. On PostgreSQL an index always goes in its table's schema, so the prefix probably breaks the statement. The database class is gaining engine awareness (`engine()`, and a separate path through `openServer`), and the upgrade code already moves its catalogue reads behind methods such as `columnTypes` and `schemaVersion`. I'll follow that pattern. `MissingTables` will take names from `db.tableNames()`, which I assume each engine answers from its own catalogue. The names are still compared in upper case, because the server may return them in a different case.

For indexes, `indexSql` will take the engine, and `CreateIndexes` will pass in `db.engine()`. The "temp." prefix is kept only when the table is temporary and the engine is SQLite. Non-temporary tables keep no prefix, as now. I'm passing the engine in rather than a whole dialect object because only this one prefix differs. Tests should create temporary tables with indexes under both engines, with the server run chosen by `BRAZDA_TEST_ENGINE`. They should also check that a fresh server database reports no missing tables once the schema is built.